The C++ sources and tests do not consistently follow the project's formatter style. Some lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Short one-line functions are written out in full, and string literals split into pieces sit together on one line. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace churn appears. Bring the whole tree into line with the formatter's output so later changes carry only real edits. Nothing about behaviour or test expectations should change.

The tree has drifted from what the formatter produces. In the code-page test file, a GBK expectation for "价格 €5" writes its bytes as two adjacent literals, "\xBC\xDB\xB8\xF1 \x80" and "5", on a single line. The invalid-sequence checks do the same with "A\xFF" "B" and "\x81" "0k", and the UTF-8 tests with "\xE4\xB8" "b" and a surrogate round trip. The trailing comments after these checks were lined up by eye with a few extra spaces, and they no longer fall where the formatter would put them. Other files show the same drift. Some calls and lambdas in the download and fault-injection tests run too long. Two short helpers, PathOf and IsAbsoluteName, are spread over three lines even though the style allows them on one.

I want to run the formatter over the sources as they are and accept its output, not hand-edit toward some other layout. That way the next person who saves with format-on-save gets no diff. Hand-tuning the comment columns again would only drift again. The formatter is the single reference, so I take its choices even where I might prefer otherwise. One example is the way it breaks between adjacent string literals, placing each piece on its own line and pushing the closing arguments after them.

The split literals are the one place where formatting touches meaning, so I look at them closely. Those pieces are split on purpose. "\x80" followed directly by "5" in one literal would read as the hex escape \x805, and "A\xFF" glued to "B" would become \xFFB. The same holds for "\x81" before "0k", for "\xE4\xB8" before "b", and for the "\xD800" before "b" in the UTF-16 cut test. The formatter keeps them as separate tokens and only moves them to new lines. Adjacent-literal concatenation still yields the same bytes, so every expected value stays exactly what it was. I check each of these by eye after formatting, and I do not try to merge them to save lines.

The comments carry information and have to stay attached to the right check. Examples include "one "?" for a surrogate pair", "lead byte without trail", "cut off at the end", "overlong", "surrogate" and "> U+10FFFF". Where a call is broken across lines, the comment ends up after the final line of that statement, such as after u"?0k" in the invalid-sequence test. That still reads as belonging to it. In the UTF-16 cut test, the byte-count comment "1 + 2 + 3 + 4 + 3 + 1 bytes" now trails the "b" piece of the wrapped initializer, which is still correct.

The change has to cover everything the formatter flags, not just this file. That includes the IsUtf8Text byte-rule test, the album-address and naming tests, the download-run and fault-injection tests, and the download-job source with its one-line helpers. Anything I skip will show up as noise in someone else's change. I also need to look at whether the formatter settings themselves are tracked and agreed on, since the whole point is that everyone gets this same output.

No new tests are needed, because no behaviour changes. The existing suites are what pin it down. Every code-page, UTF-8, IsUtf8Text, naming and download test should pass with identical expectations, and the literal splits in particular must still compare equal. Beyond that, running the formatter a second time over the tree should produce no changes at all. That is the check I want to hold from now on.